Once the app has found the cards entered twice, there is no way to print or export them. Printing the list still uses the result table and heads it "recherche pour l'expression …" with whatever the search box holds. The duplicates should go into the results the way a search's matches do, under a heading that says whether only titles or titles and descriptions were compared. A later search should print under its expression as before.

Today chercherDoublons only reports groups of card indices and changes nothing in the store. listeImprimee reads store.resultats and dernierResultat whenever listeResultats is set, and always builds the heading from the search expression. So I need two things: a way to fill the result table from a Doublons, and a way for printing to know what that table holds. A plain bool would cover duplicates against search, but not titles against descriptions. So I'm adding a SorteResultats enum on MagasinFiches. viderResultats resets it to recherche, so a new search prints under its expression again.

The filler copies each card in d.fiches order into resultats with memcpy, after resizing to n+1. It blanks the slot after them as the terminator, the same way a search leaves it. It sets dernierResultat to n-1, which gives -1 when there are no duplicates, and sets listeResultats. The card table itself stays untouched. A test should print both kinds and check the heading and that every card number appears, then run a search and check the heading is "recherche pour l'expression merle" again.